Everything the manager does against the host beyond BIND's file locations (finding Homebrew, MacPorts and named, installing BIND, checking whether the server runs, reading its log, starting, stopping and reloading it) is not described by the host layout. So there is no way to point the app at a private named. Tests of server control and detection would act on the machine's real BIND and port 53. Debian-style hosts with APT are not covered either. I want every host-specific path and command to come from the layout. I also want a second layout that runs a private named as the current user on 127.0.0.1 at a chosen port, confined to one directory.

Today the layout describes only where named.conf, the zones and the named executable live. It also holds the command runner's allow-lists and search paths, the temporary directory, the timeouts, and a list of extra option lines for named.conf. Only standard() builds it. Detection, installation, status, log reading and server control probably carry their own paths and command lines in the manager. That is why none of it can be redirected, and a test of start or stop would drive the system's named.

I am widening the struct instead of passing overrides into each manager call. The manager already takes a SystemLayout, so one value can describe a whole host. I am adding several groups of fields. Detection gets probe paths for Homebrew, MacPorts, APT and named, plus which and a search PATH. Homebrew is confirmed by running brew --version through env. Installation gets its executables and arguments, with a privilege prompt for APT when not root. Status gets a program that lists named's process numbers. The log gets candidate files and a read-command prefix, which is why standard() has to allow tail. Control gets the launchd plist and start, stop and reload commands, with an optional fallback for start and stop. There is also a server address and port, defaulting to 53.

I am renaming the option-line list to namedConfOptionLines and moving it next to the other named.conf fields. The comment says what it is for: statements a sandbox needs, and empty for the standard installation. Every reader of the old name has to follow the rename. bindExecutablePath gets a note that command lines use the detected named in its place when detection found one. That ties it to the manager's new detectedBindPath.

The sandbox factory has sharp edges, so its comment states them. Its commands run through the shell, so rootDir must be free of spaces, quotes and metacharacters. Stop, reload and status must match only the named started with the sandbox's named.conf, or a test could stop a real server. It creates rootDir/etc and rootDir/tmp, and only rootDir may be read and written. An empty fallback means the first command is the only attempt, and the manager's control code should respect that. aptProbePaths stays empty where the host has no APT, which standard() handles by skipping it on macOS. The manager also needs APT detection and installation, which appear to be arriving alongside.

Tests should check that the sandbox layout puts named.conf, zones and temporary files under rootDir, creates etc and tmp, and uses 127.0.0.1 with the given port. They should also check that its path allow-list admits only rootDir. For standard(), they should confirm the locations and timeouts it set before are unchanged, that tail is now an allowed command, and that the APT probe list is empty on macOS.